Loading a cover's settings is slow on large settings files, because every setting looked up (some sixty per load) reopens and rescans the whole file. Also, if a FIFO sits where the settings file should be, reading it hangs. The file should be read once per load with the same lookup rules, and anything that is not a regular file should never be waited on.

Right now ReadINI opens the file through readLines, splits it into lines and walks them until it reaches the wanted section. Every call repeats this, and SettingsLoader::value calls ReadINI once per key, so one load reads the file about sixty times. Caching the lines in the loader would still leave a linear scan per key. Instead I want to parse the file once into a hash of sections, keyed by case-folded name, each holding its keys. The existing rules must carry over: only the first section of a name counts, the first value wins, keys are trimmed and compared without regard to case, and the value keeps its spaces. SettingsLoader then keeps one parsed copy and ReadINI becomes a lookup on a copy it parses each call.

readLines uses a plain QFile::open, which blocks on a FIFO. It should open only regular files, probably through openRegularFile in paths, which I still need to check. A missing file or an empty regular file still counts as readable, but a FIFO or a device does not, so WriteINI refuses it. The test pads a section with 100000 comment lines, reads the file, then deletes it. A trimmed, case-different lookup must still return " v ", and "padding" must come back empty. Then it puts a FIFO at the same path: ReadINI must return empty without hanging, and WriteINI must return false.